The grid benchmarks measure only how queued changes are coalesced at the last unlock. Nothing measures the base cost every layout cell pays: making the cells again, calculating them (params, measured text, bounds) and painting them. Without a number per cell, a slowdown in cell creation or painting goes unseen, and so does any gain from work meant to speed it up. I want benchmarks that lay out and paint a view of 1,000 text cells on the headless backend. They should report time per cell, so results stay comparable as the code changes.

Today the benchmark file holds only the coalescing benchmark. It locks updates, queues changes across many views and times the run at the last unlock, reported per change. That covers the change machinery. It does not cover what each change of a table view ends up doing, which is rebuilding the layout cells. It also leaves out painting, the other cost every cell pays. I want two numbers: one for remaking and calculating the cells, one for painting the site.

Both need a realistic host. The test support already has a view of text cells, TTextCellsGridView, with its view info exposing CellCount. I'll reuse it rather than build a synthetic view here. The fixture creates a TForm, puts a TqvGrid on it, adds a TqvGridLevel under the root level and sets the text-cells view on that level. It then shows the form and runs Application->ProcessMessages so handles and the site exist before timing starts. For that I need the level and forms headers. The form owns everything, so a single Free in the destructor cleans up. I fix a site rectangle of 620 by 2000, on the expectation that it is big enough for every cell to be laid out and painted. If it were too small, some cells might be skipped and the per-cell figure would mislead. That size is worth checking against the view's actual cell geometry.

For the layout benchmark, each iteration calls RecreateViewInfos and then MainCalculate with the fixed bounds. That mirrors what a queued change does, so params, text measurement and bounds are all in the loop. I'd rather not go through the change queue here, because its overhead is already measured by the coalescing benchmark and would blur the per-cell number.

For painting, I calculate once outside the loop. I make a TBitmap of the site bounds and send WM_PAINT to the site with the bitmap canvas's DC as wParam. The support code's PaintSiteOnSentinel does something similar, but it allocates a bitmap on each call and fills it first. Both would add per-iteration work unrelated to cells, so I paint into one bitmap reused across iterations. The measured work is each cell's painter being made, its background, text and borders, plus the remaining site background.

Both benchmarks report through one shared helper. It sets items processed to iterations times CellCount, and adds an ns_per_cell counter built with kIsIterationInvariantRate and kInvert so it reads as time per cell. The header comment gains two lines describing the new figures. Nothing here asserts correctness. The benchmarks only need to run without throwing and to give stable per-cell times, in microseconds per iteration.